Text measuring in a section currently scans character by character for image and form-control markers to know where a text piece ends. Each piece should instead end at the next inline control or image position, found quickly. Control lookup by position should also scale to long sections.

TFormControlList keeps a section's controls in increasing CharPos, but FindControl does a linear scan. DeleteCharAt shifts positions after a removed character and is also a linear walk. The section's MeasureChars finds the end of each text piece by stepping j until it reaches kImageChar or kFormControlChar. I want that piece end to come from the object lists themselves, just as the next font run's Pos already bounds it. So I'm giving the control list a FirstFrom(charPos) that does a lower_bound on CharPos, matching the one the image list gets. FindControl becomes FirstFrom plus an exact-match check.

The sorted-order invariant is now load-bearing, so anything that inserts controls must keep them in order. That still needs a look. DeleteCharAt goes away here and in the image list, so I need to confirm it has no remaining callers. Tests should cover a FirstFrom hit exactly on a control, a position between two controls, a position past the last control (which returns null), and an empty list.